The "system colour" tile in the primary-colour picker changes when the user picks their own primary colour. Without an installed system source it falls back to the theme's seed, which is the user's choice. The tile should always show the system's colour: the platform palette's primary for the current brightness, else its accent colour, else a default accent. It must never show the chosen colour, or it stops being a real alternative to the user's choice.

Today PrimaryColorBox keeps a std::function as the system seed source. When nothing is installed, systemSeed() returns theme().settings().seedColor. That value is the primary colour the user configured, so a box with no colour and ignoreConfig set ends up painting the user's pick. The source also takes no brightness, so light and dark cannot use different palette primaries. I want the box to hold a plain SystemColors value captured at start-up, installed by the shell through setSystemColors. Until the shell installs one it has no palette and the default accent. systemSeed(Brightness) then asks systemPrimaryColor for the current brightness. With no theme fallback, the user's choice cannot leak in. Inside rebuild, only a box with no colour that follows the configuration uses the theme seed, and that branch should read plainly. The shell's call site still needs a look so it captures and installs the colours instead of a lambda.

rebuild runs on every theme change, including each step of a colour blend. A blend step can change nothing this box depends on, so I'll cache the last seed, variant and brightness and skip regenerating the scheme when all three match. A built flag keeps the first build from being skipped. The tests should check three things. A system tile keeps its primary when the user applies a red seed. A tile created after that gets the same colour. Installing a different accent colour changes it. Each test must restore the saved system colours afterwards.